Joining a chunk set writes straight over the target: a crash or a failed chunk can leave a half-built file or folder in the user's place. The join should be able to build its output beside the final place, so that the caller can flush it and rename it in. The check command should also say more than "missing" or "changed". It should report chunks that are empty, too short or too long, and leftover chunk files from an older set. For each fault it should say plainly why the set cannot be joined.

Today JoinRequest carries only chunkDir and outputDir, and the join writes at result->target. It truncates an existing file and, in the single-file case, skips unreadable chunks while still absorbing the error. That behaviour suits a direct join, but it is wrong for a staged build. I'm adding a buildPath: when it is set, the join builds there, every file is created new, and the first failure ends the run. Nothing half-made then survives as if whole, and the caller can flush and rename the finished output into place. An empty buildPath keeps the present direct behaviour, so existing callers are unaffected. The check that keeps a user's existing file when the chunks would come out short only makes sense when writing over that file. With a build path it doesn't apply, and the output-tracking logic has to record files opened with CreateNew as well as WriteTruncate.

For checking, ChunkCheckEntry only has matches, and the CLI derives "missing" or "changed" from the size. I'm adding a ChunkState enum with Ok, Missing, Changed, Empty, Short and Long, plus chunkStateName, so the CLI prints the state directly. ChunkSetCheck gains strays, for files of the set's stem numbered beyond its count. It also gains problems(), which gives one sentence per fault, each naming the chunk. intact() tightens to require every chunk Ok, sizes adding up to the total, and a complete manifest.

Tests should pin down several things. An empty chunk is Empty even if its fingerprint matches. A short middle chunk is Short, and an oversized last chunk is Long. Strays are listed without making the set non-intact by themselves, which I'll still confirm. A join with a build path stops at the first unreadable chunk and never touches the target.